The updater's right-device tests only cover one device plugged in, or a second one present from the start. Nothing checks what happens when another device of the same kind shows up while ours is away switching to its bootloader or restarting. Nothing covers a system that cannot report a device's location, or a device whose reports are too short for the updater's messages. I want cases showing that only the device chosen at the click is switched, written and judged. When the updater cannot be sure which device is which, or the reports are too short, it should stop with a clear message before writing anything.

The case table currently exercises timing around bootloader entry, a second device present before the click, and extra interfaces on the same physical device. Each case is a name, an emulator JSON description, and expected results: probably the exit status, the text the message must contain, and what gets flashed. `ReportsOutsideTheBootloader` scans the trace. It maps each handle to the product ID that `HidD_GetAttributes` returned for it. It flags any feature report, other than the one starting with the bootloader-entry bytes, that was not sent to a handle whose product is `BootProductID`.

That check has a gap once a newcomer can appear mid-update. A second device in bootloader mode also reports the boot product ID. If the updater opened that device and wrote to it, the product-based check would accept it. So I want the function to also record which path each `CreateFileA` result opened. Any Set/GetFeature on a handle whose path is neither `EmulatedPlatform::DevicePath(DeviceMode::App)` nor `DevicePath(DeviceMode::Boot)` should be reported as "not to the device". Matching on paths from the emulator is more direct than inferring identity from attributes, and it is why that file now needs the emulated platform header. The recorder side also has to carry the new knobs into its JSON, namely `report_length` on plain interfaces and `location_fails` on the device, so recorded runs replay the same way.

For the newcomer cases I'll add small macros so each case stays readable. One describes another device of the kind with a given product ID and plug-in time, using serial "0043". Two place it before or after the target in the enumeration order. Order matters because an updater that just takes the first or last matching device would pass one ordering and fail the other. A newcomer in bootloader mode at 50 ms must produce "Another device of this kind was connected during the update. Nothing was written". An application-mode newcomer gets the same refusal. One that arrives at 50000 ms, during a restart that takes 100000 ms, should instead end with "cannot tell whether the device restarted". I'll undefine the macros after the table.

Identification when the system gives no location is the subtle part. If the location call fails but serials differ, the device is still known by its serial, so the newcomer is detected. If the device is alone with no serial and no location, the update should still succeed, since refusing would break a single plain device for no reason. If the other device has a location but ours has none, they cannot be matched, so that refuses. Two devices with nothing to tell them apart also refuse.

Report lengths need boundary cases. Bootloader reports of 2, 33 and 40 bytes must fail with "takes reports of N bytes". The 2-byte case also pins "too short for the firmware's 40-byte blocks. Nothing was written." Reports of 41 and 65 bytes pass. On the application side 33 bytes still switches, while 3 bytes fails as "too short for the message that switches it". A device already in its bootloader at the click with 33-byte reports must say "Nothing was sent" rather than "written".

Last, I'll add a case where the first interface listed lacks feature reports and the target comes second. Selection must not simply take the first interface of the physical device. The tests should pin exit status, message text, and an empty result from `ReportsOutsideTheBootloader` in every run.